The dialogs for connecting to tables cannot be translated. These are the "connection ended" choices, Join a Table, and Host a Table. Every label, button, tooltip, placeholder, window title and accessible name is a fixed English literal, as is the "type your name first" message. Translation tools never extract them, and no translation can replace them.

All of this user-visible text should go through Qt's translation system under a single context for these dialogs, so translators see one coherent set. English behaviour must stay the same when no translation is loaded. Internal object names that tests rely on must not change.

Today every visible string in this file is built with QStringLiteral. That covers the button captions passed to named<QPushButton>, the window titles, the form row labels, the address placeholder, the port tooltip, the port's accessible name, and the problem text returned by checkedPlayerName. QStringLiteral produces a compile-time QString that lupdate never sees and QTranslator never touches, so the dialogs stay English regardless of locale. The object names like "button_retry" and "dialog_join" are also literals, but those are identifiers for tests and lookup, not text a user reads, so they should stay as they are.

The obvious alternative is each dialog's own tr(). That would split one file's texts across three contexts: ConnectionEndedDialog, JoinTableDialog and HostTableDialog. Those contexts exist only if each class carries Q_OBJECT, which I'd have to check. It also gives no tr at all to the free function checkedPlayerName. Strings such as "Cancel" and "Your name:" appear in more than one dialog, and translators would see them several times without knowing they belong together. Calling QCoreApplication::translate with a repeated context string at every site would work, but it is noisy and one typo silently forks the context. So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TableDialogs) and call Text::tr everywhere. That gives one named context, needs no QObject, and works from free functions. The macro comes from QCoreApplication, so that header has to be included. The same pattern is going into the lobby window, the table switcher and the game summary window, each with its own context, so this file stays consistent with them.

Strings with placeholders need care. The address placeholder and the port tooltip both interpolate net::kDefaultPort. I'll keep the %1 inside the translatable source and apply .arg after tr, so a translator can move the number within the sentence. I won't assemble sentences from fragments. The Watch tooltip is two adjacent string literals. The compiler joins them, and lupdate should extract them as one message, but I want to confirm that in the generated .ts file rather than assume it.

Accessible names matter too. The port spin box and its inner QLineEdit both get the name "Port" so a screen reader announces the field and not just the number. Both should go through tr, so a translated UI does not speak English labels. The tooltip on Close ("Stay here; the File menu offers the same choices") refers to menu wording that lives in another context. Translators will need to keep it consistent by hand, which is worth a note in the translation guidance. Button captions keep their "..." ellipses as written, and none of the captions in this file use & mnemonics, so I'm not introducing any.

Nothing structural changes. Layouts, default buttons, button roles, the 360 and 260 minimum widths, the 1–65535 port range and the max-length limits all stay as they are. With no translator installed, tr returns the source text unchanged, so anything that checks English captions or titles should keep passing. The object names used to find widgets are untouched.

A test should pin two things. First, with no translator loaded, each dialog's title, button texts, form labels and the checkedPlayerName problem message still equal the current English strings. Second, with a small in-memory QTranslator for the TableDialogs context installed, a string such as "Join" or "Host a Table" comes back translated. That second check proves the context name is right and that the texts are actually extracted.